SAVE TRANSACTION is accepted today but does nothing, and ROLLBACK TRANSACTION always undoes the whole transaction, even when it names a savepoint. A client that saves partway through a transaction, rolls back to that savepoint on error and then commits loses all of its earlier work instead of only the later part. SAVE TRANSACTION outside a transaction also succeeds silently. Named savepoints should work as in SQL Server: rolling back to one undoes only the work after it and keeps the transaction open. SAVE without an open transaction should fail with error 628.

Right now `runSave` ignores its tokens and just reports done, and `runRollback` ignores its tokens too and always calls `rollbackTran`. That sets `tranCount_` to zero, issues a full SQLite ROLLBACK and forgets cached tables. So any ROLLBACK TRANSACTION ends the transaction, whatever name follows it. SQLite already has SAVEPOINT and ROLLBACK TO, so what is missing is mapping the T-SQL statements onto them and remembering which names are savepoints.

I'll read the name the same way for both statements. It is the token after ROLLBACK or SAVE, skipping an optional TRAN or TRANSACTION keyword, and I lower-case it. The session then keeps a vector of the savepoint names of the open transaction. On SAVE, `tranCount_` being zero raises 628 with SQL Server's message, and a missing name is a syntax error. Otherwise I issue SAVEPOINT under a quoted name with a fixed prefix, so it cannot clash with anything else, and record the name. On ROLLBACK, I go to the savepoint only if there is a name, the transaction is open and that name is one we saved. Anything else still falls through to the full rollback, which covers a bare ROLLBACK and a rollback naming the BEGIN TRAN. I check the name against my own list rather than handing any name to SQLite, because a name that is not a savepoint has to keep meaning "roll back everything".

Rolling back to a savepoint can undo DDL as well as data, so that path also has to call `forgetTables()` and bump `engine_.generation` into `seenGeneration_`, as the full rollback path deals with catalog changes. It leaves `tranCount_` alone and sends no transaction event to the sink, because the transaction stays open. I leave the name in the list after ROLLBACK TO, since SQLite keeps the savepoint itself, so rolling back to it again works. The list must be cleared whenever the transaction really ends: in `commitTran` when the count reaches zero, and in `rollbackTran`. The member goes in the session header next to `tranCount_`. SAVEPOINT issued when SQLite has not yet started a transaction probably opens one itself, and `commitTran` already checks autocommit before its COMMIT, but that is worth a look.

Tests should cover these cases. BEGIN TRAN, insert, SAVE TRAN s, insert, ROLLBACK TRAN s, COMMIT should keep only the first row, and @@TRANCOUNT should still be 1 before the COMMIT. SAVE TRAN outside a transaction should raise 628. A rollback naming an unknown savepoint should end the whole transaction. A table created after the savepoint should be gone from the catalog after rolling back to it. Names should match regardless of case.